Saving a sprite can silently destroy someone else's work. If another program changes the loaded art file after it was opened, the next save writes over it without a word. A sprite that lives in a folder where new files cannot be created also cannot be saved at all, even though the file itself could be rewritten in place. I want both cases held back as questions for the user: nothing printed, the file left untouched, and the save going ahead only on explicit consent. Saving a copy elsewhere must not change which file is being watched.

Today the art model's save seems to report only success or failure, which is all a caller can act on. It probably writes through a new file beside the target and then puts it in place, so a folder that takes no new files makes the save fail outright. The proto model's existing refusal test suggests this. Nothing appears to remember what the loaded file looked like, so a change made on disk by another program goes unnoticed and gets overwritten. The sibling proto and palette models are gaining the same behaviour, and the art tab is gaining the dialog that asks, so the art model has to match: a save that returns a status saying why it stopped, plus a consent argument that can allow overwriting a changed file or writing in place.

I want these outcomes kept apart from plain failures. A held-back save is a question for the tab, not an error, so it must print nothing to stdout. It should still fill the error string, for example "Cannot save <path>: it changed on disk since it was opened", so the question can name the file. Making the model prompt the user itself would not work, because the model has no UI, and a bare boolean would hide which question to ask. The plain one-argument save stays usable for callers with no one to ask.

The tests need to pin down several edge cases. First, saving a copy to another path leaves the original as the watched file. The test saves copy.art first and then changes the original, which must still be caught. Next, a held-back save leaves the other program's bytes intact. With consent, the file then holds exactly the model's bytes. After that, a plain save succeeds again, because the file is the model's own once more. For the read-only folder, the save must be refused with nothing printed and the file unchanged, then written in place on consent. That test needs a mount helper and should skip where mounting is not possible.